Several lines in the CLAP host test file, and in related sources, now run past the project's column limit. A likely cause is that a longer `param_spec` name pushed them over. The formatter check flags these lines and they are harder to read. They should be rewrapped to fit, with behavior unchanged.

In this test file, `three_params()` is a one-line function that builds a `FakePlugin` from three `param_spec` entries. It is far wider than the other lines. The chained assignment in `LogHost` that sets `request_restart`, `request_process` and `request_callback` to one no-op lambda is also split in a way the formatter would not choose. Nothing here is a logic bug. It is purely layout, probably left over from a rename to `param_spec` that lengthened lines throughout the project.

I'll let the project's formatter settings decide the breaks instead of hand-tuning them. That keeps the wrapping consistent with other files that probably need the same treatment, such as the preset text writer, the `ParamIds` builder and the params extension. The fix is to expand `three_params` into a braced body with the initializer list on its own continuation line, and to move the break in the chained assignment. No test changes are needed. The existing tests should still build and pass unchanged, and a formatter check over the tree should come back clean.